Today the main window keeps the current database path as a bare QString and repeats the same caption work in several places. Each place rebuilds the full-path label, the file-name label, the "Открыть:" button text and the Save caption by hand, and the ".qvt" default is buried in one source file. The tracker texts passed into the window's feedback and record storage are plain std::string, documented only by a comment as code page 1251. I want one place that owns the current database name and its captions, and the CP1251 texts carried in their own type. Then the labels cannot drift apart and the encoding is checked by the compiler.

The form header holds `QString LastDbPath` as the whole state of "which database is current". In the form's database source file, `AdoptDatabaseName` sets it through a local `DatabasePathOf`, which adds ".qvt" when the chosen name holds no dot at all. It then writes `FullFileName`, `DbFileName` and `OpenLast` by hand, and elsewhere `Save` is built from `DbFileName->text()`. The logic is spread out. The Save caption is built from another widget's text rather than from the name itself, and nothing ties "chosen", "remembered from settings" and "shown" together. Loading from the settings file needs the same captions again, so there is a third copy in the making.

I want to replace the field with a `pelicon::app::DatabaseName` member, `DbName`, that holds the path and knows how to name it. It offers `Adopt`, `LastDbPath()` and `SaveCaption()`, and `DatabasePathOf` moves into the same app header so the dialog code can still use it. On the form I add two small methods. `ShowDatabaseName` sets `DbFileName`, `OpenLast` and `FullFileName` from `DbName`. `RememberDatabase` takes the last database from the settings file, makes it current so that `OpenLast` names it, and has it shown once it loads. I considered keeping the QString and only pulling the caption code into a helper on the form. But the "remembered but not yet loaded" state has to live somewhere, and a value type can be tested without widgets.

The second strand is the encoding. `StoreDeviceRecord` and the `Feedback` overrides `SetStatus` and `ErrorBox` take `std::string` today, and only a comment says the bytes are CP1251. The database layer's `StoreDeviceRecord` now takes `text::Cp1251String`, and `StoreResult::serial_text` holds one too. So the form's wrapper must take `pelicon::text::Cp1251String` for every text argument, and the overrides must match whatever the `Feedback` interface now declares. I still need to check that interface. While I am here, `TrackerFields` has moved from the device headers to `config/tracker_fields.h`, so `ReadFields`/`ApplyFields` and the include follow it.

Edge cases to keep. A chosen name with a dot anywhere keeps its own extension, even "dir.v1/name", because the rule is only "no dot at all". `ExistsUnreadable` must still treat an empty path as not existing before it asks `QFileInfo::exists`. `AskDatabaseToSave` must still check for an existing file against the completed path, not the raw choice, before asking to confirm the replace. The Save caption must follow the adopted name, even when the Save button is updated before any load.

Other call sites need a look. Every read of `form.LastDbPath` becomes `form.DbName.LastDbPath()`. Settings load and save probably touch the path too, and those should go through `RememberDatabase`. Callers of `SetStatus`/`ErrorBox` that pass literals or `std::string` need conversions, and whatever `ReadFields` gathers must now build `Cp1251String` values for `StoreDeviceRecord`.

Tests should cover `DatabaseName` on its own. Adopting "base" gives "base.qvt" and adopting "x.dat" stays as it is. The file-name caption is the last path part, the open caption is "Открыть: " plus that name, and the save caption names the same file. A remembered name should show in `OpenLast`. On the database side, a serial text that fails to parse must come back unchanged in `serial_text`, and control bytes in the texts must still become blanks.